Formatting a large mission is slower than it should be. The writer asks the comments table about every construct in source order, and almost none have comments. Each question is a hashed probe into a table too big to stay in cache. The table should be built once by the comment placer and then only read. Readers that go in source order should find the next commented construct cheaply, and any other order should still get correct answers. Each construct's comments, including those of a team's joined plan blocks, must still end up in one place.

Today `AttachedComments` is a flat open-addressing hash table with a filter. The placer calls `at(record, part)` whenever it puts a comment somewhere, and that call makes the entry on first use. The writer calls `find` for every construct it prints. A team's second or later plan block finds the first block's places for free because it has the same team record and the same `CommentedPart::Plan` part, so `at` hands back the same entry. A joined block's leading comments go to its first statement through `result_.at(node.firstStatement)`, where `firstStatement` is a raw record pointer.

I am moving the table to a sorted layout that is built once. The placer uses `AttachedComments::Builder::add(record, part)`, `finish()` sorts the entries, and readers carry a `Cursor`. The writer keeps its cursor in `SourceWriter`, so `find` there stops being const. Records with comments lie in memory in roughly source order, so a hit is usually just the entry after the last one found. The catch is that `add` cannot look anything up, and giving it the same construct twice leaves two lists. The placer therefore has to make each construct's places exactly once and remember them.

The natural place to remember them is the node, since the placer already walks nodes. I could keep a side map from record and part to places inside the placer, but that brings back the very hashing I am removing. Instead each `ConstructNode` gets a `places` pointer. `placesOf(at)` fills it on first use from `result_.add(node.record, node.part)`. This relies on `add` returning a reference that stays good while more entries are made; the builder test expects this too, since it holds pointers across later adds and after `finish`.

Joined plans lose their free sharing, because a second block's node has no `places` of its own. So `mapPlan` stores the first block's node index in the team's entry of `plans_`, now a small struct that also holds the statement cursor. Each block records that index as `firstBlock`, and `placeOf` redirects `owner` to it for joined blocks. `firstStatement` becomes a node index rather than a record pointer, so it can also go through `placesOf`. It is set only when the first child has a record, because `placesOf` needs one. When it has none, the comment falls back to `Place::Inside` as it did before when the pointer was null. One subtle point is that the old call used the default part, while `placesOf` uses the statement node's own part. Statement nodes are probably `Whole`, but I should check that.

The empty-tree path in `run` also changes. Instead of one `at` per comment it makes a single entry for `mission_` and assigns the whole list to `before`, which also avoids adding the mission twice. `reserve` goes away because the builder has nothing to size up front. Both returns become `std::move(result_).finish()`. Any other caller of `at` or `reserve` will need updating, and I still need to look for those.

Tests should pin down the table's contract. Entries made out of order come back correct and nothing else is found. Asking with the wrong part finds nothing. A forward walk and a shuffled walk with one cursor agree with cursorless lookups. A construct added twice keeps both lists, the first first. On the placer side, comments before several joined plan blocks of one team should land on the right statements or in one shared plan entry. A joined block whose first statement has no record should put its leading comment inside the plan rather than losing it.